The progress-bar tests only ever run against the small monitor's default block size. Monitors can move blocks of other sizes, including sizes that are not a power of two. We want assurance that the bar still reaches its end for any block size, whether or not the package has a second or third sub-image.

The variant list pairs a package with a monitor config built from SmallMonitor(), and helpers like Presenting() tweak one field of it. Every variant keeps the default blockSize, so nothing checks that progress adds up when the block channel moves a different amount per exchange. Elsewhere the resume test is being changed to loop over 512, 1024, 4096 and 1000, on the premise that progress moves in 512-byte units whatever the block size. This file should hold the same line for a full run.

I'll add a small helper next to Presenting() that sets blockSize on SmallMonitor(), and add three variants. The first uses 1024 with Package(true, 9000, 6000). The second uses 4096 with Package(true, 0, 0), which presumably means the later sub-images are empty. The third uses 1000, which is not a power of two, with Package(true, 9000, 0). Mixing the package shapes covers empty and partial images together with odd block sizes. The existing check that the bar ends full stays as it is.